The record reader's search for the next separator, quote or line break still does more work than it needs to. When the eight-byte scan finds a word that contains a match, it stops and rescans that word one byte at a time to find where the match is. Parsing large inputs is hot on this path, so the match position should come directly from the word-level check, with results unchanged on every platform.

Right now `find_any` XORs each eight-byte `load` against the three broadcast patterns and ORs the `has_zero` results. On any hit it breaks, and probably a byte-by-byte tail loop then finds the exact offset again. The flags already say where the match is. `has_zero` can set false flags, but only above a true zero byte, because the borrow runs upward. So the lowest set bit in `hits` always belongs to the first real match, and ORing the three masks keeps that true. On little-endian targets the lowest bits are the first byte in memory, so `__builtin_ctzll(hits) / 8` added to `at` is the exact index. I guard this on `__GNUC__` and `__BYTE_ORDER__` being little-endian and keep the `break` as the fallback everywhere else. That avoids byte-swapping or a portable count-trailing-zeros helper. I also drop the comment on `load` that says only presence is ever asked, because that is no longer true. Separately, in `record_reader::next` I build the plain field view directly from `text_.data() + pos_` and the length. `substr`'s range check is pointless there, since `stop` comes from `field_end(pos_)`.

Tests should put a match at each of the eight positions in a word and check the exact index. They should put the match value with its lowest bit flipped right after a match, where the borrow sets a false flag. They should mix different target characters in one word, start from unaligned `from` offsets, and use lengths that are not a multiple of eight so the tail path still runs.